The window's activity lists are item widgets that add, select and scroll for every line. When lines arrive by the hundred thousand a second, this floods the UI. The lists should take lines at that rate, repaint at most once a frame, and still show the newest line selected and in view.

This header is a test fixture. Its static Messages helper takes a QListWidget, reads each row through item(row)->text(), and drops the 20-character date-and-time stamp. The window's List1 and List2 are now becoming ActivityList, a QListView over its own lines, so there are no items to ask for. The list exposes count() and text(row), where text(row) returns the line exactly as it was added. The helper keeps the same slicing with mid(20) and only changes where it reads from. I include activity/activitylist.h in place of QListWidget, because the helper calls members of the list and a forward declaration would not be enough.

The fixture's list1() and the other accessors that pass window->List1 do not change, because the member type changes in the window header. The other fixtures and the list's own tests need the same switch from item text to text(row), and the benchmark reads each line from lineAdded. A test should check that the messages read back match what was logged, stamps aside, after the list has taken lines faster than the view catches up.